When a user undoes a row from a list and that row's line number now lies beyond the end of the log, nothing happens and the list keeps showing the stale row. This occurs after the log has been replaced by a shorter one. In that case the user should be told the log changed, exactly as happens when the line at that number belongs to another object.

In Undo, after the log is read, I look up row.line in log_.byNumber. If the number is missing I return silently. The comment claims this means the store was emptied meanwhile, but a removed log fails to read at all and never gets this far. So a missing line can only mean the log was replaced by a shorter one after the list was read. That is the same stale-list situation the next check already handles. There, a kind or key mismatch from RowKindOf and RowKeyOf calls Changed(). Returning quietly leaves the user with an outdated list and gives no hint why the undo did nothing.

The fix is to return Changed() in the missing-line branch as well, and to rewrite the comment so it states the real cause. I am not adding a new error message. Treating it as "the log changed" matches the mismatch path and probably refreshes the list. A test should replace the log with a shorter one, undo a row whose line number is now past the end, and check that Changed is signalled and nothing is undone. It should also check that the existing mismatch case still behaves as before.